Several places that write a buffer to a file descriptor each carry their own retry loop, and they behave differently. Some give up on an interrupted write, and some loop forever if `write` returns zero. Every component that writes to a descriptor should handle interruptions, short writes and errors the same way. Then a mail attachment, journal entry or atomic file write cannot stall or fail spuriously.

Today `BufferedFile` has a private `WriteAll(int, const char*, size_t)`. It retries on `EINTR`, treats a zero-byte write as failure with `errno` set to `ENOSPC`, and advances past short writes. The atomic-file code has a near-copy that lacks the zero check, so a zero return would spin forever. `AttachmentFile::Flush` has the same gap. `ReceiveJournal::Record` and `AppendBytes` treat any `n <= 0` as failure, so a signal interrupting the write aborts the operation. These are five hand-rolled loops with three different policies. I want one shared helper in the common code that takes a descriptor and a `std::string_view`. Every caller then gets the `BufferedFile` policy: retry on `EINTR`, continue after short writes, and fail on a zero return with `errno` set. I prefer this to promoting the `BufferedFile` member, because a file-buffering class is the wrong owner for a generic descriptor utility.

In `BufferedFile` I drop the member and its declaration, and wrap `buffer_.get()` and `cursor_` in a `string_view` at the three call sites in `Flush` and `CloseMirror`. `Flush` reads `errno` right after the call, so the helper must leave `errno` meaningful on failure. Other callers shrink to single calls, and the atomic file's anonymous-namespace copy goes away. A test should pin down the helper's behaviour: short writes are resumed, `EINTR` is retried, and a zero return fails with `errno` set. It should also check that an empty view succeeds without writing.